Directories whose long names were given short aliases are currently kept in memory whole for the entire run, so a session that touches many such directories grows without bound. Memory use should stay capped however many directories are visited. An alias must still name the same entry for the whole run: a vanished entry's alias must not pass to a newcomer, and a surviving alias must still open its file.

Today `trim` evicts only once the table count exceeds `KeepUnhanded`, and then only tables with `aliasesHanded` false and no other holder. A table that ever handed out an alias stays forever, with its full arena, entries and indexes. Dropping those too would break the guarantee: rebuilding the directory could hand a freed alias to a different long name. What must survive is only the alias entries themselves. So instead of dropping such a table, I shrink it to its aliased entries, rebuild its host and DOS indexes, clear `order`, and reset the stamps and the `verified` and `absorbed` flags so the next use rescans the directory. The limit becomes one on full tables (`KeepFull`), counted through `recent`. A `cached` flag on the table tells `tableFor` to put a shrunk table back into `recent` when it is used again, rather than relying on `fresh`.

Renumbering entries breaks the tunnel ring, which stores a table pointer and an index. Before shrinking I null out that table's ring slots and have `tunnelledName` skip empty slots. Tables held by a running search (`use_count` above one) are left alone. The test should fill more than the limit of directories, each with an aliased name. In the first directory, the old alias must still belong to the deleted file: a new long name gets `~2` and opening `~1` fails with error 2. Another directory's `~1` must still open its file.